The Start and Cancel actions do nothing today, because both are empty placeholders. Listed videos cannot actually be converted from the window. The command-line dry-run and convert modes only report that they are not available yet. The view model should run the batch: convert every listed file with the current settings, one after another. It should let a run be cancelled, grow the ffmpeg log as output arrives, and announce when a run ends and how.

Right now the view model builds CodecRuleWiring and FileIntake in its constructor and uses the default destructor. startTranscoding and cancelTranscoding are stubs marked as filled in later. Intake already follows a clear pattern: a helper is built with a reference to the model, and its finished signal is forwarded as intakeFinished. I'll give the run the same shape. A BatchTranscoder is built with *this, and its finished signal is connected to a new runFinished(RunOutcome) signal. Start and cancel just delegate to it. That keeps the process handling out of the model.

Destruction needs care. If the helpers are QObject children, they would be torn down only after the model's own members are gone. A run still in progress would then be cancelling, or logging, into a half-destroyed model. So I'll write an explicit destructor that deletes m_batch and then m_intake while the model is still whole. Both pointers still need a look, to confirm that deleting them leaves no double free through parenting.

The runner will stream ffmpeg output line by line. Replacing the whole log through a setter would copy an ever-growing string for every line. I'll add appendToFfmpegLog instead. It ignores empty text, appends in place, and emits both ffmpegLogChanged and ffmpegLogAppended with the new piece. Tests should pin down a few things. The CLI dry run should print each file's command for each preset. A cancelled run should report its outcome. Destroying the model mid-run should not crash.